Text can only be loaded into the editor from a file on disk. Some callers already hold a file's bytes in memory, such as clipboard data, embedded resources or tests. They need the same decoding and line handling applied to a buffer, without going through a temporary file.

The header has a single loading entry point, LoadTextFile, which takes a path and fills a TextBuilder through readLines over an enc::ByteStream. I want an overload-like function, LoadTextBytes, that takes a span of bytes and an encoding, opens the stream on memory, and reuses readLines. That way both paths decode lines identically, and I avoid a second parser that could drift from the first. A memory buffer has no stamp and no progress to report, so the declaration leaves both out. It clears `out` first, mirroring the file path.

readLines needs adjusting for this. It calls AvailableMemory only when size is positive, so the memory check is skipped when the stream reports no size. That needs a look for memory streams. Progress now comes from in.consumed() rather than summing raw.size() + 1 per line, since the old sum probably drifts with line endings and multi-byte units. A final progress call reports the end. I will also tighten kProgressStep from 8 MiB to 1 MiB. Tests should check that loading bytes matches loading the same content from a file, across encodings, including empty input. They should also check that the last progress value equals the bytes consumed.